The PCX decoder is too lenient with damaged run-length data. Every scan line of a PCX file is coded on its own, yet a run that starts near the end of one line and spills into the next is currently decoded as if it were valid, and the image loads. Such a file should be treated as damaged and fail to load, like other damaged inputs. Any test data that depends on the lenient behaviour, whether PCX or another format, also needs to be written so that it stays well-formed under the stricter reading.

The fixture table pairs each input with the width, height and pixels it should decode to. A width and height of 0 with no pixels means the load must fail. Today "Pcx8BitRunAcrossLinesNoEndPalette" expects an 8-bit, 2 by 2 image whose data is a single run of three 0x40 bytes followed by a literal 0x7F to load as greys. The run of three covers both bytes of the first line and the first byte of the second. That is exactly the case the format rules out, because each scan line is coded separately. So the fixture pins the wrong behaviour.

I split it into two fixtures. The first keeps what the old one actually checked: with no end palette, 8-bit bytes come out as grey. I code its lines properly as a run of two 0x40 for the first line, then literal 0x40 and 0x7F for the second. It expects the same twelve output bytes as before. The second keeps the old bytes, a run across the line boundary, and expects failure. Splitting it keeps the grey-without-palette check from depending on how the decoder handles the faulty run. The decoder change itself, making a run that passes the end of a line count as damage, lives in the codec.

The RAS case "RasRleEscapes" needs a look for the same reason. Its image is 2 by 2 at 8 bits, so it holds four bytes of data. The stream gives a literal 0x80, a 0x20, and then a run of three 0x10. That is five bytes, one more than the image holds, and the expected pixels only use two of the 0x10s. I change the run count so it produces two bytes. The data then fills the image exactly, and the fixture still exercises both escapes, the literal 0x80 and a real run. Its expected pixels stay the same. If the RAS decoder is also meant to reject runs that overrun the image, this fixture already fits that, but I should check what the decoder does there.

The tests should pin down three things. A well-formed 8-bit PCX without an end palette decodes to greys. A run across a scan-line boundary fails. The RAS escapes decode correctly when the data exactly fills the image.